Two things go wrong in the main sprite window today. First, when a user drags it smaller than its minimum, the window snaps back, but the area inside can keep its old size, and the next resize may not be picked up. The scroll bars and views then no longer match the window. Second, closing the window while an animation is playing brings up the save questions while playback still has the edit buffer. The animation timer can also keep running as the window goes away. The window should always lay out correctly and close cleanly, whatever the user was doing.

Right now FormResize enforces the minimum size from inside its own resize handler. When width() is below kMinimumWidth it sets FWidthSnapped, calls resize(kMinimumWidth, height()) on the spot and uses kMinimumCels. The height follows the same pattern with FHeightSnapped. The snapped flags exist so that the resize this causes keeps the minimum's 24 cells, whether that resize arrives inside the call or after it. The trouble is the synchronous resize() call itself. A top-level window resized during its own resize event can end up with a central widget still at the old size. Its next real resize then goes unseen, so the scroll bars and pictures are laid out against a stale client area.

I want the push back to the minimum to wait for the event loop. I'll queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection that resizes to size().expandedTo(QSize(kMinimumWidth, kMinimumHeight)). Reading the size when the call runs, not when it was queued, matters. If the user keeps dragging in between, expandedTo only lifts a side that is still too small and never shrinks the other. It also lets one queued call handle a window that is both too narrow and too low. The flags become plain records of the last event: FWidthSnapped = narrow and FHeightSnapped = low. The minimum's cells are kept when the side is short now, or when it was short last time and is now exactly at the minimum. That replaces the three-branch chains. If the queued resize ends up changing nothing, no event follows. The stale flag then does no harm, because the next event either sits exactly at the minimum or computes the cells normally.

While I'm in FormResize, the palette strip placement moves out of it. The strip shares its room with the true-size picture, so LayoutCelView should place both. I need to make sure LayoutCelView takes over FPaletteLeft, FPaletteTop, FPaletteRect and FPalettePic->SetPosition for 8-bit sprites. Otherwise the strip stops following resizes.

For closing, FormCloseQuery should call StopAnimation() before SaveCelPrompt(). Playback borrows the edit buffer, and the questions are about the cel being edited. FormClose should stop Timer1 and clear FAnimating unconditionally, even before the FEngineStarted early return, so no tick can reach freed pictures. The placeholder dance in FormClose goes away. That is the 1 x 1 buffer made active so the engine would let the real buffers go, plus the later ras_close_buffer and ras_free_buffer. It only makes sense if a picture's buffer cannot be freed while active. The document-replacement code now relies on an active-buffer guard and expects each picture to free its buffer whether active or not. I still need to check TPic's destructor to confirm that before dropping the workaround. FScreenDC has become a member that only mirrors FSurface->Surface(). FormShow can pass the surface straight to ras_set_window_dc, and the member and its reset at close can go, along with its declaration.

Tests should pin these behaviours. Resize below the minimum in width, height and both, then process events. The window should end at the minimum, FViewCols and FViewRows should equal kMinimumCels, and the scroll bars should match 8 times those counts. A later resize to a larger size must be seen and laid out. Shrinking only one side must leave the other untouched. For an 8-bit sprite, the palette strip should sit beside HScroll after a resize. Closing during playback should stop the animation before the save prompts. The edit buffer should then hold the edited cel, and Timer1 should be inactive after close. Closing with a sprite loaded should shut the engine down cleanly without a placeholder buffer.